When a mixer unit vanishes and comes back under the same number, a DTMF or IVA detection from the tone unit can still go to the old, retired receiver on that time slot. It should go to the live receiver that now holds the slot. Otherwise the new channel never sees its tone signals.

In TonecReceiverService::dispatch the time slot of each receiver comes straight from tonec_timeslot(). A TdmChannel whose mixer is dead keeps reporting its old slot until it is destroyed. If both the old and the new receiver have IVA on, the tie-break lambda (iva_state with an IVA code, or tonec_state with a matching dtmf_id) matches both, and the retired one can win.

DSProcReceiverService already handles this by hand. It checks whether a live receiver sits on ts and, if one does, reports -1 as the slot of any retired receiver. Rather than copying that logic, I'll move it into UnitReceiverLink as a static live_timeslot helper and call it from both services. For the tone side, TonecReceiver gets a tonec_retired() hook that defaults to false, and TdmChannel overrides it with mixer.isDead(). Receivers other than TdmChannel probably need no change. A retired receiver that is alone on its slot still gets events. The mixer test should enable IVA on both inputs and check that a dtmf event lands on the new slot, 25.